When an AndOr run fails, the only text on offer is the Portuguese sentence shown in the window's message box. A command-line or report tool cannot say why the run failed, for example that a limit was reached or memory ran out. Give such tools that extra cause, and nothing when the message already covers it.

Today the header offers only failureMessage, which maps each AndOrFailure to a Portuguese sentence written for a message box. That sentence is kept short for the window, so any detail about the cause is dropped there. A tool with more room, like a console runner, has nothing more to print. I'd rather not make failureMessage longer, because the window would then show text it doesn't want. I'd also rather not have callers switch on the enum themselves. A separate companion function that returns the extra reason, or an empty string when there is nothing to add, keeps both needs apart and lets a caller just check whether the result is empty.

The definition has to cover every AndOrFailure value. The limit-reached and out-of-memory cases probably get a real reason, and the rest return empty. A test should go through each enumerator and check which ones give a non-empty reason. It should also confirm that failureMessage stays the same. While here, I'm also re-aligning the trailing comments in AndOrRun, which is cosmetic only.